When we remove a file the edit no longer needs, we always hand its descriptor to a new thread to close. That thread is only worth starting when the removal really frees the storage. If another name still links to the file, closing costs nothing, and the extra thread is needless churn. The comment about the cost of freeing should also be more accurate.

Right now removeWithoutWaiting opens the file with O_PATH, checks that the name still holds the kept file, and removes it. It then always starts a detached std::thread to close the descriptor, so the storage is freed off the caller's path. But the system frees storage only when the last name and the last descriptor are both gone. If st_nlink is above one before the removal, another name keeps the data alive. The close is then cheap and the thread does nothing useful. So after the removal I close fd inline and return whenever st.st_nlink > 1. I use the count from the earlier fstat rather than stat again, because the name is already gone.

A link added or dropped by someone else in between only moves the cost back to closing inline or onto a thread, so it does no harm. The comment overstated the timing, so I'm rewording it to "a tenth of a second and more for 256 MiB on a disk".

A test should check that a hard-linked file is removed by name, the other name still reads intact, and no descriptor leaks.